A peer that writes a frame once per tick never gets its frames dispatched. Every read restarts the receive task's countdown, so the task's turn never comes and the backlog grows. Data arriving while the receive task already runs should not delay that task's next turn.

In FrameLink::OnDataArrival, when bytes go into the receive ring, the code calls tasks_.SwitchOn(Task::Recv) every time. SwitchOn resets the task's counter to 0, so its first turn comes one period later. A peer that writes once a tick resets that counter before it ever runs out. Frames then sit in the ring forever. The fix is to switch the task on only when it is off, with !tasks_.On(Task::Recv). An idle link still gets the one-period delay it has today, and a running countdown keeps counting. I don't want to change SwitchOn itself, because other callers probably rely on it to reset. A comment should say why the check is there.

The frame-link test should pin both cases. An arrival at an idle task switches it on with counter 0. An arrival while it runs with counter 1 leaves 1. After SwitchOff, an arrival resets the counter to 0 again. The tick-loop tests with the older timing also need revisiting, because a frame completed mid-countdown now goes on the task's next turn.